When a master window opens and parts of its data cannot be read, the user should get one error message: "マスタを読み込めませんでした。" followed by each cause. Today some causes go missing. A failure while reading the lists the boxes choose from is logged, but it never reaches the message. Faults from reads after the opening are also kept in the window and are never told. The master window should report opening read failures the same way as the other windows: once, with every distinct cause. Later reloads should only log.

Right now `MasterWindow` keeps its own `m_openingFaults` list. `openingStep` always logs a `DbError` and adds its message to that list, whether or not the window is opening. `loadList` logs a failed list read and adds the message only while `m_opening` is set. `openMaster` then joins the list under the fixed header, shows one critical prompt, and clears the list. The trouble is in `loadList`: right after `loadLists()` runs the lookup steps, it clears `m_openingFaults`. So any cause those steps collected is probably gone before `openMaster` gets to show the message. Separately, a step that fails outside the opening leaves its message in the list until something else clears it.

I don't want to patch the clear in place. I want the window to use the shared opening report, which I expect the other windows already use. `openMaster` brackets its loading with `beginOpening()` and `endOpening()`. Each read that fails during the opening goes through `tellReadFailed` with its code, the header text, the user-facing message and the log text. I'll keep the header as a constant beside `MasterDatabase`. With that in place, `m_openingFaults` and its header declaration go away, along with the stray clear after `loadLists()`.

Outside the opening, both `openingStep` and `loadList` should only call `LogError` and return as before. A failed list read during the opening must still call `setFieldsRead(false)`, so the detail keeps nothing it could not store. The `m_stepFaults` count stays as it is, because `m_listsUnread` depends on it.

Some points need a look. I should check that `tellReadFailed` writes the log itself, since the opening path no longer calls `LogError` directly. I should also check that it drops repeated messages the way the old `contains` check did. And `beginOpening` must be called before `m_opening` is set and before anything reads.

A test should open a master whose lookup table cannot be read and expect exactly one prompt that holds both the header and that cause. It should cover a failing list read: one prompt, and the fields marked unread. It should check that two steps failing with the same message list it once. Finally, a reload that fails after the opening should log but show no prompt, and it should not leave a cause behind for the next opening.